The sources no longer agree with the project's formatting rules, which now allow longer lines. This file still wraps short function bodies, one-statement `if`s, brace initialisers, ternaries and parameter lists at an older, narrower width. A formatter run therefore rewrites it, and that noise lands in unrelated changes and hides real edits in review. I want this file laid out the way the current rules produce, with nothing else touched. Every size, budget, record layout and return code must stay exactly as it is, so the work-storage setup behaves the same afterwards.

Every piece of this file I am touching is already correct, and only its layout is out of date. `at_most_max_elements` spreads a one-expression body over three lines. `observations_of` and `feature_fixed_size` put the statement of a single-line `if` on its own line. `memory_budgets` breaks its returned brace list after the first budget. `create_node_table` splits the ternary that checks `windowed_array_append` for `nullptr`. `set_record_layouts` opens `pred_list_layout`'s initialiser on a bare brace. `link_records_by_successors` wraps its parameter list, and `work_storage_setup` spreads the fallback for an unknown observation count over three lines. All of these breaks fit the older, narrower width and are no longer what the formatter produces.

The cause is probably a change to the shared formatting configuration that raised the line limit. The other files changing alongside this one show the same reflow: test tables are rejoined, lambdas are re-indented, and an include is moved into sorted order. So the fix is to let the formatter's output stand for this file, not to hand-tune individual lines. Hand edits would drift from the tool again on the next run. Adding exemptions such as format-off markers would spread the inconsistency instead of removing it.

Each rewritten statement has to keep its tokens identical. The ternary in `at_most_max_elements` still returns `n` when `n < kMaxElements` and `kMaxElements` otherwise. `observations_of` still returns -1 when the data set is null or `host_ds_attribute` returns a negative value. `memory_budgets` keeps 0.4 and 0.5 of the available memory, floored, and `m > 0 ? m : 0` as the third member, in that order. The `pred_list_layout` initialiser keeps 1 and the two `offsetof` values in the same positions. The fallback in `work_storage_setup` still prefers `nacts_limit` only when it exceeds `kUnknownObservationDefault`. Only whitespace and line breaks move.

There are a few edge cases in how the tool behaves. Some statements still exceed the wider limit and keep a wrap. The `memory_budgets` return still moves its third element to a continuation line aligned under its first element. The earlier `std::min<int64_t>` argument in `create_node_table` stays on its continuation line. The `pred_list_layout` initialiser now continues under its first element rather than after a lone brace. I accept these as the formatter emits them rather than forcing everything onto one line. Comments are left alone, including the long explanatory block above `link_records_by_successors`.

Nothing outside the file needs to change for this to build. The other files are being reformatted under the same rules, and I keep them as separate formatting-only edits so that no behavioural change rides along. The work-storage tests also get reflowed. Their tables of expected counts, such as the rows for activities limited by half the memory and for links by the successors per observation when the activities are cut, keep the same values and only change line breaks. That matters, because those numbers are the reference for the code here.

The existing tests are what pin this down, and they must pass without any expectation being edited. The size table, the failure cases expecting `EXIT_NO_MEMORY`, the check that window contents do not depend on the memory figure, and the `NoutilArraysGrowInsteadOfSpilling` test that appends 40 records without opening a utility file together exercise the budgets, the fallback observation count and `create_node_table`. Running the formatter in check mode over the file should report no differences afterwards, which guards against the layout drifting again.